Our control-handling code, like the rest of the sources, still puts single-statement `if` bodies on a line with no braces and leaves tiny functions in mixed shapes. That drifts from the project's formatting rules. It makes later edits riskier and diffs noisier. Bring this file into line, with no change in behaviour.

In the QNControl source, the destructor, `releaseShared` and `setSharedControl` each guard one statement with an `if` that has no braces. `purgeSharedSwipe` spreads a one-call body over four lines. Other sources in this pass get the same treatment: braces around every `if` and `for` body, spaces inside braced initializer lists, long one-line member functions split out, and short bodies collapsed. This looks like one consistent formatter style being applied across the tree, not a fix local to this file. The point is uniformity, and avoiding the classic trap where a second statement is added under an unbraced `if`.

Nothing here touches logic. The release of `m_node`, the early return when there is no shared control, and the same-type check in `setSharedControl` all keep their exact conditions. Only braces and layout move. Folding `purgeSharedSwipe` onto one line matches the short-function style used elsewhere. No new test is needed. The existing control and scene tests should simply keep passing, and that is what shows behaviour is unchanged.